The catalogue code is laid out by hand, and it drifts. Long lines break in different places, and some one-line functions and case labels sit on a single line while others don't. A header in the catalogue code is also off: the ListingQuery declaration and the spacing before a trailing comment don't match the rest of the project. Every source file should follow one consistent, tool-enforced layout so diffs stay about content.

In this header, ListingQuery is split after the equals sign, with the whole QStringLiteral call pushed to the next line. The same declaration in the other source is laid out the same way, so the two copies drift together. In EngineFailure, the comment after number = 0 has three spaces in front of it where a single column-aligned style would put two. None of this changes behaviour. The string contents, the ProductHeader text and the default values stay exactly as they are.

I want the layout a formatter would produce: the break moves to just inside QStringLiteral's parenthesis, and the trailing comment gets two spaces. I apply that across the project, including the type-description switch, the test tables and the chained arg calls, rather than hand-tweaking only this file. Tests don't need new assertions. The existing round-trip tests should pass unchanged, since only whitespace moves and every literal stays byte-for-byte the same.